Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and the trailing comments in the HtmlToText tests are aligned at whatever column each one happened to land on. A formatter check or an editor that formats on save therefore rewrites these files, which adds noise to every later change that touches them. The files should be brought back into the standard format so the formatter leaves them alone. No test expectation, input string or comment text may change.

In the HtmlToText tests, each EXPECT_EQ carries a trailing comment that states the rule it checks. The comments in the markup test sit at one column and those in the entities test at another. A few start further right than the rest, for example the "<BR" case and the "first ';' before the '&'" case. One expectation, the "<td>x</td><td>1<sup>st</sup></td>" case that yields "x 1st", is long enough with its comment that it goes past the column limit. The same problem appears elsewhere: long EXPECT_EQ calls in the parser and market-command tests, a one-line lambda assigned to view.on_navigate, a while loop in the GUI fixture's WaitUntil, and string concatenations that wrap at odd points.

The cause is simply that these lines do not match the layout the formatter produces. No behaviour is involved. What I want is for the files to match what the formatter produces, so that later edits only show real changes.

I will let the formatter decide the layout rather than tune it by hand. A hand-chosen layout would drift again the next time someone formats on save. I could wrap the long comments in a clang-format off block, but that hides the file from the tool permanently, and nothing here is worth that. I could also shorten the comments so the lines fit. I am not doing that, because the comments are the only record of why cases like "plain text" → "" or "&#x41;z" → "z" behave as they do, and I want their wording kept exactly. After reformatting, the trailing comments in each run of consecutive lines line up together, except the last entities line, whose comment keeps a column of its own. The long SUP case splits so that its expected value "x 1st" moves to a continuation line, and its comment moves with it.

The main risk is changing a literal by accident. String contents must come through byte for byte, including the escapes "\xC3\xA9", the quoted JSON in the feed test, and the CRLF series text in the FRB fixtures. Where a concatenation re-wraps, such as the "+ today + "," + values[i]" sequence, only the break point may move, never the order of the pieces. Adjacent literals that are joined, like the two halves of the strike-correction question, must remain two separate pieces with the same split. Where a gtest << message follows an EXPECT_TRUE(WaitUntil(...)), the stream has to stay attached to the same macro after the lambda body is broken across lines.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as they did before, and running the formatter over these files afterwards should produce no further edits. That clean formatter check is the real measure of success. The other test files in this tree probably deserve the same pass, and I should check them for the same kinds of overlong lines.